Update files and their signature companions sit in a folder that comes from outside the program. Checking a signature or reading a signature file currently opens whatever path it is given: a link, a FIFO that never delivers data, a device that never ends, or a huge file. It should accept only ordinary files, and only up to a size limit.

Today AssinaturaValida hands the path to alimentar, which opens it with a plain QFile and streams every byte into the signing state. There is no check on what kind of entry it is, no check for links, and no cap on size. LerAssinaturaDeAtualizacao also uses QFile and only rejects a file when it fails to open or size() exceeds 4096. For a FIFO or a device that test says little, and the open itself may block. I want the opening done by the shared regular-file helpers, openRegularFile and readRegularFile. alimentar will then take an already opened QFile plus a limit and stop once the running total passes that limit, because the file could still grow after it is opened.

In the header, AssinaturaValida gets a trailing limite whose default is the maximum qint64, so existing callers still compile. The comments must list the new reasons for returning false. AssinarArquivo reads a file the user picked, so it keeps a plain open with no limit. Tests should cover a link, a FIFO, an oversized file and an ordinary one, and should check that nothing under the update folder is touched.